Several UI source files and their tests no longer follow the project's formatting style. Many lines run well past the column limit, for example long returns, ternaries in cursor moves, fprintf usage text and test assertions. Some one-line function bodies and one-line case labels are laid out differently from the rest of the code, and a few include blocks are out of alphabetical order. This makes diffs noisy and the code harder to read in side-by-side views. I want these files brought in line with the standard format, with no change in behaviour.

The console edit code works, but parts of it are laid out in ways the rest of the project avoids. ToU16 builds its std::u16string on one long line. The size sums in DocumentTextLength and SurfaceIndexOf do the same. The setPosition calls in the word-step and Home key handling align their ternaries far to the right. SetCaretIndex and canInsertFromMimeData squeeze a whole body onto the signature line, and the left-button check in mousePressEvent puts its assignment on the same line as the condition. The same kind of drift shows up in the view code, where the ToButton and WindowString case labels share a line with their returns, and in the window entry point, the kStreams table and the tests.

My plan is to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format these files would then create a second, unrelated diff. Taking the tool's output as it is means the layout is settled once. The cost is some wraps that look a little awkward, such as the QVERIFY around WriteSettingInt, or the trailing comment on the KeepAnchor setPosition ending up after the last argument.

I need to check that the reformatting changes only whitespace and line breaks, along with the include order. The fprintf usage message is already two adjacent string literals. Rewrapping the call leaves their text and concatenation unchanged, so the usage output stays byte-for-byte the same. The ternaries in keyPressEvent keep the same operands. Splitting them across lines does not alter precedence, because the whole conditional is still one argument to setPosition. The switch statements keep every case and the final fallback return in ToButton, and the default in WindowString. I will look over each of these rather than trust the tool blindly.

The include reordering is the one part that could in theory affect the build. In the test file, QTimer moves after QTextBlock, and test_suites.h moves up among the other project headers. In the view file, shell/message_catalogue.h moves after shell/execute.h. If any header silently depended on something included before it, sorting could expose a missing include. I will make sure every file still compiles on its own terms. If one fails, the right fix is to add the missing include to the header, not to pin the old order.

The same pass should reach the other files touched by this drift so the style is consistent everywhere: the view implementation with its duplicated ToU16 and its DialogFilter if-with-initializer, the window main with RunLines and the error path, and the UI tests. Leaving some files unformatted would defeat the point, since the next formatter run would pick them up anyway.

For testing there is nothing new to assert. The existing suites, including the console surface, editing, open, settings and find tests, should all pass unchanged, which shows that behaviour is the same. The useful thing to pin down is that the formatter, run again on these files, reports no further changes. If the build has a place for a format check, adding one would probably stop this drift from coming back.